On the Sturmbot page of Bot Setup, only the OK button and the reaction-time boxes respond today. The fill-server checkbox, the map list, the Save and Delete buttons, the team option buttons, the class list, and the Add and Clear buttons do nothing when clicked. Users need these controls to work so they can keep per-map bot settings: saving them, deleting them, and adding or clearing class choices for each team. The team captions should follow the map's detected Allied country. A failed save or delete should be reported, not silently ignored.

The page wires events only for the reaction text boxes and the OK buttons. Its other controls already exist, since they are members that WireEvents can reach, but they have no handlers. RebuildBotText currently does three things together: it updates the view, refreshes the preview text and offers Save. That is right after the user edits an input. It is wrong when a map is picked from cmbSturmbotMapList and its stored file is simply being displayed, because nothing has changed and Save should not be offered. I am splitting out a ShowBotText step that only updates the view and the preview. RebuildBotText keeps the part that offers Save.

Writing the file goes into a SaveSturmbotFile that returns false after an alert. It builds on WriteTextFile, which already alerts and names the file. Deleting gets a matching DeleteFileOrAlert. It calls system_.deleteFile and, on failure, shows "Cannot delete " plus the path, ": " and the outcome's error in the usual "ZARN Alert!" box. The team captions come from DetectAlliesCountry. That function leaves blnCountryKnown and blnAlliesBritish unchanged when the map's entities say nothing, so ShowTeamCaptions has to handle the case where the country is still unknown. LoadClassList fills the class combo from a fixed list for each team choice. Class names are probably shortened with a new firstCharacter helper that keeps a multi-byte UTF-8 character whole and returns an empty string for empty text.

Tests should check that every new control is wired in WireEvents. They should check the exact delete-failure message, and that firstCharacter handles multi-byte and empty input. Selecting a map should show its text without offering Save.